Adding many selections to a tree effect at once is slow. `addSelections` becomes quadratic as the list grows, because each new selection is checked for a duplicate against every selection already held. Bulk additions should scale roughly linearly. The result must not change: the same selections are kept, in the same order, with empties and duplicates skipped. Selections whose hashes match but which differ must still both be kept.

Today `addSelections` first checks that every entry's type is accepted. It then calls `addSelection` for each entry. From what I understand, that call searches the whole of `m_selections` for an equal selection before appending, so the total cost grows with the square of the count. I index what is already held with an unordered multimap from `hash()` to position. I fill it from the existing selections and then compare each incoming one, with `equals`, only against entries in its own hash bucket. Hashes can collide, and the test case shows a legitimate collision: an open-ended selection from M1 shares the FROM bound, and so the hash, with s1. So the bucket must allow several entries and the equality check stays.

I store indices rather than pointers because `PutBack` may reallocate. Each newly appended selection goes into the map as well, so duplicates inside the incoming list are also caught. Empty selections are skipped, which is probably what `addSelection` does too; that is worth confirming. The type check still runs before anything is appended, so an invalid entry adds nothing. A test should add an already-held s1 plus a same-hash but different selection, then expect two entries with the new one second.